The platform-layer tests cover the UTF-8/wide conversions, GUID parsing and module helpers only with typical values. Nothing pins the exact boundaries where an off-by-one would hide: the first and last code point of each UTF-8 sequence length, the surrogate range, U+10FFFF, overlong forms, the characters just outside each hex-digit range, and how the module file-name call behaves when the buffer is exactly big enough or one byte short. I want tests that fix these edges, so that a wrong comparison in any of these helpers fails a test instead of corrupting names or paths.

The text test checks a few general cases today: a malformed sequence becomes U+FFFD, a lone 0xD800 encodes as EF BF BD, and fixed buffers are cut at character boundaries. What it does not check is each threshold in the encoder and decoder. A `<` written where `<=` belongs at 0x7F, 0x7FF, 0xFFFF or 0x10FFFF, or a surrogate check that stops one short of 0xDFFF, would still pass. I'll add a table of code point and byte pairs at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. Each pair is checked in both directions, so WideToUtf8 and Utf8ToWide are held to the same boundaries. Putting a code point above 0xFFFF into a single wchar_t probably assumes a 32-bit wchar_t on the targets these tests build for. I should confirm that before relying on it.

Then the values just past the edges. In the encoding direction, 0xDFFF (the last surrogate) and 0x110000 must each produce one replacement character. In the decoding direction I want four rejected sequences: ED BF BF (a surrogate encoded as UTF-8), F4 90 80 80 (above U+10FFFF), E0 9F BF (an overlong 3-byte form) and F0 8F BF BF (an overlong 4-byte form). The existing behaviour emits one U+FFFD per byte of a rejected sequence, so the expectation is a wide string of U+FFFD whose length is strlen of the input. Writing it that way keeps the table short and needs `<cstring>`.

For GUIDs, the current bad-input list includes a string ending in 'g'. That tests only one character just above 'f', and only at the end. I'll replace it with a targeted check. First, parse a GUID whose first group is "09afAF90" and assert that Data1 equals 0x09AFAF90, which covers both ends of '0'..'9', 'a'..'f' and 'A'..'F'. Then put each neighbour outside those ranges ('/', ':', '`', 'g', '@', 'G') into position 1 of an all-zero braced GUID and expect parsing to fail. The missing-brace case and the '+' separator case stay in the list.

The module helper matters most, because a wrong length there truncates or overruns a path. The test finds its own module through ModuleFromAddress on that function's address. It reads the full name into a large buffer, requires a length greater than 1, and checks that strlen agrees with the returned length. Next it calls GetModuleFileNameA with a buffer pre-filled with 'x' at two sizes. With exactly len + 1 bytes, the call must return len, give the full name, and leave GetLastError at ERROR_SUCCESS. With len bytes, it must still return len, but the buffer holds the first len - 1 characters plus a terminator, and the error is ERROR_FILENAME_EXCED_RANGE. Pairing the string with the error code in one EXPECT_EQ keeps the two from being reported separately. The pre-fill with 'x' makes a missing terminator show up in the string comparison.

I also want the null-module case to return 0 with this shim. I expect the current implementation behaves that way, but I should check it before fixing it in a test, since the Windows API treats a null module differently.

This needs `platform/module.h`, plus `<string>`, `<utility>` and `<vector>` for the buffers and pairs. Some other edits in this round, which add bit-rate and sub-stream boundary rows to the system decoder tests, follow the same idea. This file only needs its own includes and tests.